The command-line help for --warmup, --period and --validation spells out the accepted forms and the default warm-up in its own hand-written strings. The Python bindings need to describe the same forms, so the wording will drift between the two. There should be one authoritative description of period and warm-up text, and both the CLI help and the Python module should show it.

Today addPeriodOptions builds the --warmup help from a long literal. It says steps or an ISO 8601 duration (P1Y = 365 days, P30D, PT12H), and that the default is 8760, or half the series when the series is shorter than two years. The --period help is another literal covering FIRST:LAST counted from 1, or FIRST/LAST in dates with either end optional. The --validation help repeats part of that again. Nothing links these strings to the parser that really reads the text, so every copy can go stale. The Python side is about to expose the same descriptions as period_forms, warmup_forms and default_warmup_text. I am putting the wording in one place, as tamru::fit::periodForms, warmupForms and defaultWarmupText in fit/time_periods.h, next to the period logic. The CLI then joins those constants around its per-command word ("calibration" and so on).

Rather than keep a third copy of the forms in --validation, I point it at --period ("written as --period with both ends"). That both-ends requirement still needs a check against the validation parsing. The constants have to be null-terminated strings, or something std::string can concatenate with, and they must join cleanly with the "; default: " and "; the warm-up is every step before FIRST" pieces. A test should pin down that the help for both options contains the constants' text. It should also check that the Python attributes equal them, so the two surfaces cannot diverge.